When I close an application window, or quit the program, with unsaved changes, I'm asked whether to save. If I press Esc or click the box's close button, my changes are thrown away and the window closes, exactly as if I had answered "No".

Dismissing the question should mean "don't do anything yet". The window should stay open with my edits, the file should stay untouched, and an exit in progress should not end the program. Other open applications can still be asked in turn. Losing work because someone backed out of a dialog is the worst possible outcome here.

Right now `QtUiServices::messageBox` sets each box's escape button by one rule: Cancel if the box has one, otherwise No. When the box closes without a click it returns that escape id, or Ok if none was set. On a yes/no save question, Esc and the close button therefore come back as No. `TFSolicitud::FormClose` cannot tell that apart from a real "No", so it discards the edits. The test double `ScriptedUi` copies the same rule: with an empty queue and no default button, a yes/no box answers No. The CloseMatrix case "closed box discards" even records this as intended.

The cause is that QMessageBox treats Esc and the close button as its "No" whenever there is no Cancel button. Picking a different escape button doesn't fix that. A yes/no box needs to be able to end with no answer at all. I'll give the three cases a single definition in `closedBoxAnswer(buttons)`: a yes/no box closed this way answers None, a box with Cancel answers Cancel, and an Ok-only notice answers Ok. The escape button is set only when it matches that answer. When the answer is None, a small QMessageBox subclass rejects on the Cancel key sequence and handles closeEvent the plain QDialog way. The box then ends without a clicked button, and messageBox returns the closed answer. `ScriptedUi` uses the same function for its empty-queue fallback. It also gets an `Escape` value that tests can queue to mean "the user dismissed the box", so tests and the desktop agree.

`FormClose` then needs one more guard. Yes still saves and closes. Any answer other than No keeps the window open, and that covers Cancel too. I prefer this to listing None explicitly, because only an explicit No should throw work away. The existing path where No meets a field that refuses to let go is untouched.

This file's flow test depends on the old behaviour in one spot. It reopens the form, provokes message 1001 by typing a comma into despesa2019, and then queues a No before `CerrarSolicitudes`. That typing probably dirtied the form, and the queued No was what let it close. With an empty queue now meaning "keep", that would leave the window open. So I'll raise the error directly through `guarded` with a `MessageNumberError("1001")` on the form. The check on the message text stays the same, the form isn't modified, and the queued No is no longer needed.

The new flow test covers the exit path with two applications. I create A and B with `FicheroDatos::createApplicationFile`, record their bytes, and edit solemp in both. The queue is Yes for the exit confirmation, Escape for A, and No for B. `w.close()` must return false, and exactly three messages must be shown, with the two save questions naming A and B. B still gets asked after A is kept. Afterwards only A's subwindow is left: the same widget, tracked with a QPointer, still holding "Empresa SL". `CancelarSalida` must be false again, so the cancelled exit doesn't carry over. Neither file may change: A is still being edited and B's edits were refused. Then, on the window itself, Esc must keep it and an explicit No must let it close, leaving the MDI area empty.

Elsewhere, the CloseMatrix row becomes "escape keeps the window and its changes", and that matrix also checks that the memo keeps its text. A new desktop-level test drives real boxes, with Esc and with `close()`, across four button sets. It checks the returned answer against `closedBoxAnswer`, and checks that clicking Yes or No returns that button.